Loading a page of figures from a large store file is slow, and it gets slower the more the file holds, even when the page itself is the same size. Page loads should take roughly the same time however large the rest of the file is.

SqliteStore::PrepareConnection sets up each connection with a busy timeout and a synchronous mode, then makes a trivial committed write to check that the file can be written. It never sets the page cache size, so SQLite probably falls back to its default, which is small. A page of figures scattered through a big file touches roughly one table page per figure. Once those pages no longer fit in the cache, each load rereads them from disk, so load time tracks the size of the file rather than the size of the page.

I will issue "PRAGMA cache_size=-32768" on every connection through the same QueryText call the other pragmas use, failing PrepareConnection if it fails. The negative value sets a size in KiB, not a page count, so it does not depend on the page size. I considered leaving the cache alone and just reordering reads, but raising the cache is simpler and fixes every access pattern. A test should confirm the pragma reads back as -32768 on a freshly prepared connection.